The SingleFlight tests rely on fixed sleeps to guess when callers have joined a run in progress. The sharing test waits for all twelve threads to start and then sleeps 100 ms, hoping eleven have joined. The throwing-run test sleeps 50 ms, and because it cannot tell whether its joiner joined, it accepts either the shared failure or a fresh run. This makes the tests slow, timing-dependent on loaded machines, and too weak to prove that joiners receive a thrower's failure. The tests should wait on the flight's real state and assert the exact shared outcome.

Today the sharing test counts threads with an `entered` atomic, yields until all twelve have started, and then sleeps 100 ms before releasing the slow work. Starting a thread says nothing about whether it has reached `flight.run` and joined, so the sleep is only a guess. The throwing test is worse. After the owner starts, it launches a joiner and sleeps 50 ms. Its assertion allows `Outcome(-1)` or `Outcome(1)`, so it never pins down the behaviour it is named for: a joiner gets the failure when the run throws.

I want the tests to see how many callers are currently waiting on the flight's run. That probably means giving SingleFlight a const accessor, `waiting()`, that reads its joiner count under its lock. I still need to check how joiners are tracked there and make sure the count drops back to zero when the run finishes or throws. In the tests, a small template helper can poll that count every millisecond for up to ten seconds and return whether it equals `n`. This replaces both sleeps and the `entered` counter. The generous cap keeps slow machines from failing, while a healthy run returns almost at once. I prefer polling real state to lengthening the sleeps, because longer sleeps only make the tests slower and still prove nothing.

The sharing test then expects eleven waiters, since one caller runs the work and the rest join it. The throwing test expects one waiter before releasing the owner, asserts that the joiner got `Outcome(-1)`, and checks that `waiting()` is back to zero afterwards. That last check covers cleanup on the exception path, so a stale joiner count cannot leak into later runs.